The airlines dialog cannot be fully used from the keyboard. To add or remove an airline you have to click the navigator's Insert or Delete button. The grid ignores the keys people expect from a data grid: Insert to add a row, Down past the last row to append one, and Ctrl+Delete to delete with a confirmation. Tab also skips the navigator. Keyboard-only users need all of this to edit the list without a mouse.

Today the TfCisAirLines constructor sets up the grid, turns off its tab-key navigation, and wires the navigator's OnClickInsert to DBNavigatorQX1ClickInsert. Nothing connects grid keys to any action, and the navigator is never made a tab stop. The grid is gaining hooks that its key handling calls: OnInsertKey, OnAppendKey, OnDeleteKey, and a CurrentRowEmpty predicate. The form only has to fill them in. Insert and append both go through DBNavigatorQX1ClickInsert, so adding by key does exactly what the Insert button does. For delete, I check that the navigator's nbDelete button is enabled and then call BtnClick on it. This reuses the navigator's confirmation question, so I don't write a second delete path that might skip the prompt. CurrentRowEmpty reads the memory dataset. It treats a missing or empty dataset as empty, and otherwise treats the row as empty when every field, trimmed, is blank. Pressing Down on a fresh blank row then adds nothing.

I also set the navigator's tab stop, so Tab runs grid, navigator, then the buttons. Left, Right and Space can then operate the navigator. The test should pin several things down. Insert adds a row. Down on an empty last row adds none, but after typing in it, Down appends one. Ctrl+Delete asks exactly once and removes the row. The Tab order is DBGridEh1, DBNavigatorQX1, BitBtn2, BitBtn1. Tab lands on nbInsert, and Space there inserts a row. The saved file should show the typed row.